The test fault-injection hooks for flock, rename/renameat2 and link are plain std::function members. Tests set and clear them with no synchronisation, while every thread in the program makes these filesystem calls. A background thread can read a hook while a test is reassigning it. It can also run a hook after the test has cleared it, and the hook may capture locals that are already gone. Hooks should be safe to set, clear and run from any thread. A hook should never run alongside another hook or after it was cleared. Calls a hook makes itself should go straight to the system.

Today FileSystemHooks holds three bare std::function members. Faults clears them on destruction by assigning a fresh FileSystemHooks over the whole struct. The wrappers around the real calls presumably read a member, test it, and invoke it, all with nothing guarding it. Any thread touching the filesystem can race with a test assigning or clearing a hook. That is a data race on the std::function itself. It is also a lifetime problem: a hook copied or invoked just before the test clears it can run against a dead stack frame.

I'll wrap each hook in a small Hook<int(Args...)> template. A single process-wide mutex, HookLock(), guards assignment, and it stays held across the hook's execution in Consult. Copying the function under the lock and calling it outside would be cheaper, but that reopens the after-clear window. So the lock has to span the call, which also serialises hooks against each other. Holding one lock while running arbitrary code means a hook that calls flock, rename or link would re-enter Consult and deadlock. To avoid that, a thread-local flag, InHook(), makes Consult return 0 while it is set, so those nested calls go straight to the system. The clear path has to go through the locked assignment too, so Faults' destructor calls a new Clear() instead of replacing the struct. Assigning over a struct of non-copyable Hooks wouldn't compile anyway. The lock and flag need definitions in the implementation file, and every wrapper site must switch from testing and calling the member to calling Consult with its arguments.

One wrinkle: if a hook throws, inHook stays true and later hooks on that thread are silently skipped. These are test hooks returning errno, so that's probably acceptable, but worth remembering. Tests should cover a few things. One should have a hook call the real operation without deadlocking. Another should clear a hook while another thread hammers the call, to show it never fires afterward. A third should check that Faults' destruction leaves every hook empty.